The main window exposes its internals as public members: the reading state, the tree navigation helpers, the browser pointer and the information dialog pointer. Startup code and the test seam reach into them directly. The window is being reorganised so that it owns its state privately and delegates commands to separate classes. Startup and the screenshot test seam must keep working without relying on those public fields.

Right now the program's entry code assigns mainForm.InformationDlg directly. The test seam in ArmTestSeams calls form.SelectNode(BookNodePosition(book)) when MIRTOVAN_TEST_SHOW_BOOK is set. It also connects form.WebBrowser's NavigateComplete to the quiet timer that triggers the screenshot. TMainForm is losing those public members. The tree moves into a BookTree class, and the browser becomes a private Browser pointer. So all three uses have to change, or this file stops compiling.

For the dialog I'll call a setter, SetInformationDialog, instead of writing to a field. For the tree and the browser I'd rather not add public accessors to the form only to serve a test seam. The widgets already carry object names, "TreeView" and "WebBrowser". So I can look them up with findChild<BookTree*> and findChild<WebBrowser*>, the same way the tests now reach them. That means including ui/main/BookTree.h here. findChild returns null if a name drifts, and the seam would then crash. That's acceptable for a test-only path, but the object names need to stay stable.

The existing screenshot path still has to select the requested book and capture the window after the 1500 ms quiet interval following the last navigation. Running it with the environment variables set should confirm this.